The feed-move planning path, which runs for every block, is slower than it should be. It redoes per-axis limit arithmetic for every move, and it computes the G96 smallest-diameter spindle speed even when constant surface speed is off. The results must stay the same: cheaper per-block work on long programs.

Today FeedAlong works out the slide overrun threshold for every move as P.X.MaxFeedMmMin * (1 + 1e-12), and does the same for Z, even though it depends only on the axis. The Rates struct already caches the per-axis derived values: Rapid, MaxFeed, Accel and the others, built once from an Axis. So I am adding an OverFeed member in mm/min, computed the same way, and the overrun checks will compare against XRates.OverFeed and ZRates.OverFeed. The unit must stay in mm/min because the comparison is peak * u * 60.

In the same pass I will restructure FeedAlong so that smallest and the RpmAt(smallest) peak are worked out only under css, meaning PerRev combined with G96. In every other case peak is the programmed rate already computed for the nominal time. A test should pin down that the overrun findings and the move times stay exactly the same. That includes a feed sitting right at MaxFeedMmMin, for X, for Z, and for moves with and without CSS.